The device dialog has no working button configuration. The pointer and lighting sides are hooked up, but nothing handles the buttons. The settings code's button port stays a placeholder, so button operations do nothing, and no buttons page or buttons tasks are registered. Users cannot remap or inspect mouse buttons. The buttons side should be a full part of the device dialog, like the pointer page: its page and tasks should be available, and settings operations that involve buttons should reach real logic.

Today `DeviceSide` builds the pointer settings and `pointer_page_` and registers them in `RegisterTasks`. `WireSubsystems`, whose comment calls it the one place where each built subsystem replaces its null port, only copies `ports.lighting` into `task_ctx_`. Nothing ever sets `ports.buttons`, so it keeps its null port. No buttons page is initialised in `Start` either.

I plan to give `DeviceSide` its own `buttons::ButtonsSubsystem` member, built from `settings_ctx_` and `catalogue_`. This mirrors how `pointer_page_` is owned, rather than leaving the buttons side to live somewhere else. `RegisterTasks` registers its tasks and its page next to the pointer page. `WireSubsystems` then points `ports.buttons` at it, which keeps all port wiring in one place. I declare it after `task_ctx_` and before `worker_`. It is then constructed after the contexts it uses, and `worker_` is still destroyed first, so the worker never outlives the buttons side. The header also needs a `Buttons()` accessor for callers and tests. `InitPage` runs in `Start` next to `InitSettingsPages` and before `LoadCatalogue`. I still need to confirm that the page setup does not read catalogue data that isn't loaded yet. While I'm here, I'll drop the stray `kConnectHintText` constant from the anonymous namespace, after checking that nothing in the file still uses it.

A test should pin down three things. After construction, `Settings().ports.buttons` points at `Buttons()`. The buttons tasks and page are registered with the dialog's task list and dispatcher. `Start` initialises the buttons page without failing when no catalogue has loaded yet.